Today a desk built on a durable SQLite or Postgres store must load the whole snapshot, including history, audit and money entries, which only ever grow. It then keeps all of them in memory just to answer a client's history. The desk should be able to start from the trading state alone and ask the store for one client's history when needed. That history must include changes not yet committed.

Today Load reads everything inside one read transaction, and the SQLite test only checks that Load after each commit equals what the model produces. The store interface now offers LoadState, which returns everything except the growing records, and History(client). For the SQLite test I need to pin down both. After each commit, LoadState must equal the expected snapshot with history, audit and entries cleared. Every 25th batch, while the batch is still open, History of the most recently touched client must match that client's entries, filtered in order from the model. That is the client of the last history entry. Asking before Commit is deliberate, because the interface promises that the open batch's entries are included. I skip the check while the expected history is still empty. The shared helpers HistoryOf and StateOf express these expectations so the Postgres test can reuse them.

The schema gains a history_by_client index on (client, seq) so the per-client query does not scan the whole table. The migration test fakes a version-1 database by dropping entries and resetting schema_version. It now also has to drop that index, so that the migration step can create it again without clashing with an existing one.